When the radio's serial device vanishes while in use, for example because the radio or its USB adapter is unplugged, the port shows only as closed. It should also report that it was lost, unlike a close by its owner. The rest of the program can then wait for the device to come back under its stored name and take it again without the user stepping in.

Today the serial port reports the device end going away in two ways. The close event fires with an error text, and connected() turns false, after which writes return -1. An ordinary close() by the owner looks almost the same to a listener. So whatever sits above cannot tell "the hardware left" apart from "we shut it". Without that difference it cannot decide whether to keep retrying the stored name, perhaps a udev link, or to stay quiet. I want a lost() query on the port. It is set when the device end drops, and cleared again by a successful open() and by a deliberate close().

The test for the device-end close should pin down three things. First, lost() is true once the master side closes. Second, the same port object, pointed with setPort at a fresh pty, opens with lost() false. Third, an owner-driven close() still fires the close event but leaves lost() false. That reuse case matters because a sticky flag would make the engine retry a port the user shut on purpose. The engine side also needs a check: it should retry only on lost, and not keep its timer running after a failed first open or a plain Close.